The upgrade command accepts a package as long as the file loads. The engine's start-up runs a stricter check: it rejects a package that no receiver can take whole, or one damaged in a section. So a package the command accepts can still be rejected by the engine, after receivers have been woken and the log touched. The command should apply the same check up front. A bad package should be refused before any port is reached, with one consistent exit status and reason, in both plain and --json output.

Right now RunUpgrade calls LoadPackageFile and passes back whatever status it returns. With --json, it also emits an error object through the local Refuse helper, using the file name and package.m_strError. That check only covers whether the file loads. The proof the engine's Start performs, whole-package fit and per-section integrity, happens later. A package that fails it only fails once we are past the log check and into waking receivers. I want RunUpgrade to run that same proof itself, through one loader that loads and proves together and returns a reason string. Calling a separate validation step after LoadPackageFile would leave two places to keep in step with Start. On failure the command returns EXIT_STATUS_BAD_PACKAGE through Refuse, so the plain and JSON paths both go through one call, not the json-only branch there is today.

That loader probably sits outside this file and needs the same error reporting, so Refuse should move out of this file to a shared place, keeping its port parameter and its JSON shape. Every caller of the old local copy still has to compile against the moved one. Tests should cover a package that loads but fails the proof: exit status EXIT_STATUS_BAD_PACKAGE, the reason on stderr, and with --json exactly one error event on stdout. No receiver should be contacted and nothing written to the log. A plain unreadable file should also get that status now, which is worth checking against what callers expect.